This test file does not pass the project's formatting check. The `<ifaddrs.h>` include sits in its own block apart from the other system headers, and one `FindSnmpAgent` assertion is wrapped in a way the formatter rejects. The file should be formatter-clean without any change in behaviour.

The file groups its system headers in one block: gtest, netinet/in.h, sys/socket.h and unistd.h. Then a blank line, then ifaddrs.h alone, then the standard-library block. The formatter sorts includes within a block and treats a blank line as a block boundary. The split is probably what the formatter flags, and it reads like a stray addition. I'll fold ifaddrs.h into the first block in sorted order, right after gtest and before netinet/in.h. The standard-library block stays as it is.

In the InterfaceTable test, the EXPECT_TRUE around `CNetIO().FindSnmpAgent(...)` breaks its arguments onto a continuation line aligned under the open parenthesis. The formatter prefers to break right after `EXPECT_TRUE(` and put the whole call on the next line. I'll rewrap it that way and keep the arguments untouched. Neither edit changes what is compiled or asserted, so no new test is needed. The format check and the existing tests should simply pass as before.